When a customer hands over more cash than a sale costs, the checkout cannot record it. Payments must match the total, so the sale keeps no note of the cash handed over or the change given back. The sale and its invoice should show both, so staff and customers can see the change.

Today this server checkout writes the incoming payments list into the sale exactly as it arrives. It also writes the amount paid and the balance due from the settlement, converted to major units, and the due date. Nothing marks how much cash changed hands. I plan for each cash payment to keep its "amount" as the cash the sale keeps and to carry an optional "tendered" amount. The settlement can then still check that the payments match the total. The tendered value should not stay inside the stored payments. I will strip it with a shared rule and store it as cash_tendered and change_given on the sale, and only when a tender is present.

The rule must refuse some cases. It refuses a tender on a payment that is not cash, a tender below that payment's amount, and change on a credit sale or on one that still owes money. The local checkout needs the same handling, and the invoice PDF should print the tender line. Tests should pin down a mixed momo plus cash sale: the stored payments have no tendered field, the change is correct, and sales without change lack both fields.